Failed password checks at the login window are only slowed down while the program keeps running. The count of failures in a row is held in memory, shared by every code, and forgotten on restart. The wait is a blocking pause that freezes the window. The password-change dialog checks the old password without logging or counting it at all.

Failures should be counted per login code and kept in the store, so they survive a restart. While a code still has to wait, its checks should be refused with a Hungarian message saying how many seconds are left. Login and password change should count alike.

Today `LoginAttempt` calls `CheckCredentials` and writes a `naplo` row with a single `exec` outside any unit of work. On failure it bumps `app.state.FailedLogins`, calls `app.clock.wait` with `FailedLoginDelayMs`, and then shows `kInvalidLogin`. The delay is 0 below three failures, then doubles from one second up to 16 seconds. `ChangePassword` calls `CheckCredentials` directly and only shows the error, with no log row and no counting. So the counter is one number per process rather than per code, a restart clears it, and the change-password path bypasses it entirely.

I want the count kept per logged code in a table, `belephiba`, with the number of failures in a row (`hibak`) and the time of the last one (`utolso`). I store the time as a string with milliseconds so it round-trips exactly. The key is what `LoggedCode` already returns, so every unknown code shares the `kUnknownLoginCode` row. I think that is acceptable and keeps the table small. The schema needs this table; I still need to check where the schema is declared and add it there, probably with an upgrade path for existing stores. The delay curve itself comes from `FailedCheckDelayMs`, which must be visible here in place of the local function.

Rather than sleeping, I compute how much of the delay is left: the delay minus the milliseconds since the last failure. A check that arrives while time remains is refused without being checked, logged or counted. The message rounds up to whole seconds, so a wait of 1 ms shows "1 másodpercet". If the clock has been set back, `msecsTo` goes negative, so I clamp the result between 0 and the delay. Otherwise the wait could grow beyond its own length. A stored time that fails to parse gives no wait instead of a permanent lock. Refusing instead of blocking also keeps the UI responsive, and a fake clock in tests no longer has to absorb real waits.

Writing the log row and updating the counter should succeed or fail together, so both go in one `UnitOfWork`. The old comment about a single statement being on disk when `exec` returns no longer applies. A success deletes the code's row. A failure first tries an UPDATE that increments `hibak` and sets `utolso`; if no row was affected, it INSERTs a row with a count of 1. That relies on `db.run` returning the affected-row count, which I should confirm. Both `LoginAttempt` and `ChangePassword` go through one shared helper that does the wait check, the credential check, the recording and the error box. That way the two paths cannot drift apart.

I also want to expose the remaining wait for a code, probably as `LoginWaitMs`, so the dialog can show or disable something before the user types. `app.state.FailedLogins` is then probably unused, and its declaration should go.

Tests should use a controllable clock. After failures below the threshold there is no wait. After enough failures, the next attempt is refused with the wait message, even with the right password, and leaves no `naplo` row. Once the clock is advanced past the delay the check runs again. A success clears the code's row, and other codes are unaffected. The count persists across a fresh context over the same store. Setting the clock back never yields more than the delay. `ChangePassword` with a wrong old password logs and counts just like login.